At startup the widget host swaps in its own empty GTK theme in place of the desktop's, and it briefly sets GTK_THEME and overrides the gtk-theme-name setting to do so. The swap brings a compiled resource bundle and fiddly environment juggling, and the gain is doubtful. The host should start GTK plainly with the desktop's normal theme handling, while still turning off GL and choosing the right backend.

Today startGtk registers a compiled resource theme via widget_host_bare_theme_register_resource. If the user has not set GTK_THEME, it sets GTK_THEME to "WidgetHostBare" just for gtk_init_check. It then unsets it so child programs keep the user's theme, and pins gtk-theme-name on the default GtkSettings so later desktop theme changes don't override it. The point was to save parsing the desktop theme, since the windows draw everything themselves. It depends on an extern C symbol made by glib-compile-resources from theme/BareTheme.gresource.xml. It also touches the process environment around init, and it fixes the theme name for the whole run.

I'll drop all of this and return gtk_init_check(nullptr, nullptr) directly. The GDK_GL=disable setting and the gdk_set_allowed_backends choice stay as they are. I considered keeping the theme behind a condition, but it is simpler and more predictable to let GTK load whatever the user configured. The bareTheme constant and the extern declaration go away. The build still needs a look: the gresource generation step and the theme files probably have to go too, or linking will carry dead code. Any test should only check that startGtk returns GTK's init result and leaves GTK_THEME as it found it.